The program ignores its command line. It cannot be told which folder to use as the image disc, and it has no --help or --version. Wanted: accept a disc folder at startup, answer help and version requests, and refuse a bad folder with an error and a nonzero exit. None of these should need a display. The window should also get the icon from the installed desktop entry.

Today main builds the QApplication straight from argc and argv. It calls window.load() with no arguments, and that call runs Form_Load with only state_ and services_, so the user has no way to pass a disc folder. The version "1.00" is hard-coded, and the desktop file name "run" probably does not match the installed entry, tavrel.desktop, which is where the window icon comes from. I will parse the arguments before constructing QApplication. That way --help, --version and a refused folder are answered and the program exits before Qt needs a display. Messages with exit status 0 go to stdout, and anything else goes to stderr. The version string comes from the same helper the parser uses, so the two cannot drift apart.

MainWindow::load takes an optional disc folder, and the lambda captures by reference so it can pass the folder to Form_Load. The default std::nullopt keeps existing callers working. Form_Load needs a look to accept the new parameter. Tests should cover the parser: no arguments starts the window with no folder, a valid folder is passed through, help and version exit 0, and a bad folder exits nonzero.